Two end-to-end tests each carry a copy of the same loop that watches the wallpaper change colour and records the order of shades. They also copy the code that turns that order into a failure message. The duplication makes the tests harder to read and maintain. The watching and the naming should live once, with the other screen helpers, so that tests can share them.

Right now the library test and the pixel test both call WaitUntil with a lambda. The lambda reads WallpaperShade, skips Black and Other, and appends a shade only when it differs from the last one recorded. It stops once enough shades are seen or 15000 ms pass. Each test then joins the NameOf strings by hand and asserts GE on the size before comparing the first four shades. I'll put that logic next to WaitForShade as ShadesInTurn(count, timeoutMs), which returns whatever it saw, and add NamesOf for the message. Both go in the header with a comment, and the header needs <string>.

Because the loop stops as soon as the size reaches count, and it adds at most one shade per check, the returned vector can never be longer than count. That means the tests can compare the whole vector with expected directly, and a short run still fails with the names listed. The tests to rerun are the two playback-order ones, which still expect Red, Green, Blue, Red.